Reading a whole number or a switch from an INI file today silently gives the default when the value is written wrong, such as "yes" or "1 ; on". The job then runs with a setting nobody chose. Such values should be reported to the owner of the file, so a job can log them or refuse to start. Missing and empty values should not be reported.

Right now `readInteger` takes the mutex, looks up the value and returns `parseIniInteger(*value).value_or(def)`. A value that cannot be parsed looks exactly like a missing one. Throwing, or returning something richer, would change every caller. A hook on `IniFile` keeps the signatures: a `std::function` that gets the section and key as the caller asked for them, the raw value and the default. It is set once before the reads that should report, so I don't guard it with the mutex. I'll call it only after the lock guard is gone. The lookup moves into its own scope, because the job's handler may well read the same file again, and the plain `std::mutex` would deadlock. Empty values stay silent, and so do values that parse, such as "0x10".

`readBool` probably goes through `readInteger`; that still needs a look. The job sets the hook right after it opens the file. It logs each key and value once, and it refuses bad kind switches. That is why `FailStartCheck` takes a category. Log lines written before the start lines are held until those lines are out. The test should check these cases. A "yes" read by `readBool` is reported. "1 ; on" is reported with the mixed-case names the caller used. Empty and missing values are not reported. Hex still parses. The handler can call `readString` from inside the report.